The recalculation-without-pictures benchmark recalculates the same unchanged outfit on every iteration. Now that lookups are remembered, it mostly times repeated answers, not real work. It should put on a different ring each time, as the screen benchmarks do, so its floor stays honest.

At present `recalcWithoutPictures` takes the `Browsing` for the given size and calls `b.session->recalcTotals()` in a loop with nothing changed. `Dataset::Locate` is gaining a memo of recent lookups, 256 entries keyed by a hash of the key and column. With it, that loop would find every name already remembered and would report a floor far below anything the main window sees. The screen benchmarks above already use an item not looked at just before. I give this one the same treatment. I take the ring candidates once from `b.browser->candidates(0, false)`, write the next ring's name into `SlotItem[0]` each iteration, and step through them with wraparound. I change the slot directly rather than going through a UI path, because this benchmark is meant to be the floor.

Because `browsingAt` probably hands out shared state, I save the worn ring first and put it back afterwards, so later benchmarks start from the same outfit. Two edge cases still need a look. An empty candidate list would make the modulo divide by zero, so I should check the fixtures always have rings. If there are only a few rings, the wraparound may return to names the memo still holds, so the ring count per size deserves checking as well.